When no --deadline is given, the checklists command takes its deadline from the real system date. That makes its output depend on the day it runs, so no test can check that default. The date the tool uses should be controllable by whoever runs it, so this path can be tested deterministically.

Right now runCli builds a CommandContext with only the name, directory, arguments and the two streams. Any command that needs today's date probably reaches the system clock on its own. SystemClock also works out Japan time by setting TZ to JST-9 and calling tzset, which changes process-wide state. One option is to have the tests fake the environment. I would rather pass a Clock through. runCli gets an overload that takes a const Clock&. The old signature builds a SystemClock and forwards to it, so existing callers stay as they are. CommandContext carries the clock as a reference, and the printing commands can hand it to the pages. While I'm here, I'll rewrite SystemClock to add nine hours to system_clock::now() with std::chrono. Japan keeps no daylight saving time, so a fixed offset is correct.

The commands that read the date still need a look, to be sure they use context.clock and not a clock of their own. The test should fix the date with a FixedClock at 2026, month 0, day 30. It runs checklists for year 2026, test 1, grade 1 with no --deadline, expects exit 0, and checks that the output says the deadline is 2月 1日. That pins the default deadline rule, where the 30th leads to the 1st of the next month, and it proves the clock is the one given.